The recovery window ("Database error") keeps its own private copies of every message it shows: the delete and move questions, their success and failure notices, the log-file notice and its outcome, and the "no invalid file recorded" text. Everywhere else the application takes its messages from the shared message table. These texts should move into that table so that all messages are kept, changed and tested in one place. Captions and hints can stay where they are.

Right now the recoverytext namespace holds the window's captions, button labels and hints, and also every message it shows: kDeleteQuestion, kDeleted, kDeleteFailed, kMoveQuestion, kMoved, kMoveFailed, kLogNotice, kLogDeleted, kLogDeleteFailed and kNoFileRecorded. TDatabaseerror builds its QMessageBox calls straight from these strings, which bypasses the shared message table. I want the messages to live only in that table, with entries like MessageId::DeleteFontFile, FontFileDeleted, FontFileNotDeleted, MoveFontFile, FontFileMoved, FontFileNotMoved, LogFileNotice, LogFileDeleted, LogFileNotDeleted and NoFileRecorded, and to delete the local constants so there are never two copies to keep in step. The captions and hints stay here because they are widget text, not messages, and the namespace comment should say so.

Then the window code has to follow. confirm, showMessage and the errorWithCancel helper take a MessageId instead of a raw string. The catch in loadMarker passes the Error itself to showError. The code that fills Label3 when no file is recorded, probably in recordedFontPath, also needs a look, since it must now take its text from the table. The message table must carry the exact texts that are being deleted here, including their odd spacing, so that users see the same words as before. The recovery-window tests should check the script texts through messageString for each MessageId: closing at once, move Yes, delete Yes and delete No. They should also check the Label3 text when no file is recorded, so that a text not taken from the table shows up in a test.